Each scene renderer the Studio creates works on its own, with no coordination with other renderers or requests that share the session. Renderers built from scene text and renderers built by PutScene should share one Studio-wide control over rendering work, so concurrent renders cannot run unbounded or collide.

Studio builds renderer_ in two places. RendererForText builds it when the text version or the downsample factors change. PutScene rebuilds it from the parsed body, keeping any downsample already set. In both places renderer_.emplace receives only session_ and the moved scene, so a SceneRenderer knows nothing beyond the session and its scene. The Studio needs one point that limits or orders rendering across those renderers, and the renderer has to receive it when it is constructed.

I will give every renderer the same Studio-owned gate_ by passing it as a third constructor argument at both emplace sites. That is better than making a fresh gate per renderer, which would coordinate nothing. Elsewhere, gate_ has to be added as a Studio member, and SceneRenderer's constructor has to accept it and probably keep a reference to it. Because gate_ belongs to Studio, it outlives every renderer and the reference stays valid when renderer_ is replaced. A test should confirm that a renderer rebuilt by PutScene and one rebuilt by RendererForText use the same gate and still respect it after the rebuild.